When a phrase count runs on many threads, the number of first-word ranges grows with the thread count without any limit. Each range reads all the words once, so a very high thread count makes the total work balloon instead of speeding things up. The number of ranges should stay bounded however many threads are requested.

Today countOnThreads asks splitFirstWords for threads * rangesPerThread pieces, with rangesPerThread set to 2. That gives every thread more than one range, so a thread that finishes early can pick up another while the rest are still busy. Each range makes its own pass over all the words, though, so the total reading work grows linearly with the thread count. With a large thread count this repeated reading outweighs any gain from the extra parallelism.

I'll cap the piece count at a fixed constant, mostRanges = 64, by taking the minimum of the product and that cap. I'll also extend the comment so it explains why the cap exists. The cap is easier to reason about than shrinking rangesPerThread, which would hurt load balancing for ordinary thread counts. For small thread counts nothing changes. The number of collectors follows pieces.size(), so it adjusts on its own. splitFirstWords may probably return fewer pieces than it is asked for, so the cap only bounds it from above. A test should check that a very large thread count still gives the same rows as a single-threaded count, and that the number of pieces never goes over the cap.